Every binding that parses Python arguments declares its parameters twice: once in the signature used for matching, and again by hand in the method docstring. Each also sizes its own slot array by hand. The copies can drift apart. The docstring can then show the wrong parameters, and a short array can be written past its end.

The fix should derive each callable's docstring text signature from the one declaration. Argument matching should never be able to write outside the storage it fills. One more problem: an error other than TypeError raised from a sequence's `__len__`, such as a KeyboardInterrupt, is silently discarded today. It should reach the caller.

Today a `Signature` holds a display string such as "RustWalker.__new__()", a vector of parameter names and a required count. `match_args` and `match_fastcall` take a bare `PyObject**` and write positional and keyword values into it by index. The callers declare `PyObject* s[13] = {}` or `s[2]`, with sizes typed separately from the signature. Nothing ties the array length to `sig.names.size()`, so a parameter added to a signature without widening the array is a write out of bounds. The docstrings repeat the parameter list as literal text, such as "walk($self, remainder, a_mask)\n--\n\n". They also mark optional parameters with "=None" by hand, and nothing keeps those marks in step with the required count.

I want one owner for the slot storage. A fixed-capacity `Slots` replaces the raw arrays, and a small `Matcher` class becomes the only code that writes into it. Its constructor checks with `TOLM_CHECK` that the signature fits in the slots, clears them to null, records the count and runs the positional-count check. `positional`, `keyword` and `check_required` then carry over the old free functions. The Signature constructor is meant to refuse oversized signatures already, but the explicit check keeps the bounds argument local to the one place that does the writes. I keep the error texts word for word ("takes N positional arguments but…", "got multiple values for argument", "got an unexpected keyword argument", "missing N required positional argument(s)"). Scripts may depend on them.

For the docs, `Signature` becomes constexpr-built through `constructor`, `function` and `method` factories that know the kind and class name. From that I render `display()`, and a `text_signature()` that puts the class name first for constructors and prepends "$self" for methods. It appends "=None" past `n_required`. `doc(free_text)` joins the two with the "\n--\n\n" separator the interpreter expects. I still need to check that `display()` for a constructor comes out as the old "RustWalker.__new__()". That depends on what `name_` the constructor factory stores.

`method_def_erased` builds the `PyMethodDef`. It picks `METH_NOARGS` for a method with no parameters and `METH_FASTCALL | METH_KEYWORDS` otherwise. The doc strings must outlive the method table, and the interpreter keeps the raw `char*`. A static `std::vector<std::string>` would move its strings on growth and leave those pointers dangling. Leaking `new` strings would work but scatters ownership. A `std::deque` never relocates its elements when appended at the back, so I use that. The method-def builders probably run only with the interpreter lock held, at import, so the static needs no separate lock.

Each caller switches from its raw array to `Slots s` and from hand-written `PyMethodDef` literals to the `method_def` helper. The walker type moves its docs into a never-freed spec record. The header also needs `Slots` indexing and the new `Signature` accessors.

Separately, `size_hint` clears any failure from `PyObject_Size`. I narrow it so that only a TypeError is cleared, as the interpreter's own length hint does, and anything else throws `PyErrSet`.

Tests should cover several things:
- every callable's `__text_signature__`/`inspect.signature`, including the optional "=None" parameters of `RustWalker`;
- the unchanged wording of too-many, duplicate, unexpected and missing argument errors;
- a sequence whose `__len__` raises TypeError, which must still convert;
- a sequence whose `__len__` raises KeyboardInterrupt, where that exception must propagate.